When a PDF is one of the items in the list and OCR languages are chosen, its pages are never recognised. Pictures get a searchable text layer, but a scanned PDF comes through as pure image, with no text to search or copy. Scanned PDFs are common inputs, so they should be read too. Pages that already show text or draw no picture should be left alone. When a page's picture cannot be read, the user should get a short notice saying why, naming the PDF and its pages, and that notice should not repeat once per page.

Right now the staging job treats a PDF as finished once it is staged: the comment there says "a PDF's pages are not read again", and only `recognisePages` runs, for picture items. In this file, everything around `recognisePage` works on staged picture files. A PDF page's scan sits inside the PDF as an image XObject, so the existing path has no picture to hand to Tesseract. I need a PDF path that opens the staged PDF again with the input password, walks its pages, and finds the picture worth reading on each one.

For each page I first use `formats::readPdfPageContent`. If the page shows text, I pass over it silently, since it is not a scan. If the content cannot be read, or the only picture is an inline image, I record a reason. Among the image XObjects I pick the largest by how much of the crop box it covers, clipping its transformed unit square to the crop box. I only read it when that cover is at least half of the visible area. A small logo on a text-free page is not worth reading. Rendering the whole page would be the other way to go, but it would need a PDF rasteriser. Reading the embedded image directly keeps the scan's own resolution.

The image's matrix decides how it is arranged. I accept only square placements, meaning b and c near zero (upright) or a and d near zero (sideways), within a small fraction of the matrix's scale. A slanted picture gets a notice instead. Negative a or d means a mirror, so I flip the picture. A sideways picture is transposed with a quarter turn and then flipped according to the signs of c and b. The image's first row is at the top of its unit square, so with a positive d no vertical flip is needed. I take the dpi from the pixel width over the placed width in points, held between `kLeastDpi` and 2400. Decoding can fail for codings like JBIG2 or JPEG 2000, and its problem text becomes the skip reason.

Recognition should see the page as the viewer sees it, so I turn the picture by the page's /Rotate plus the user's turn before reading. Afterwards I turn the boxes back onto the unturned picture, adjusting each line's turn to match. The words file then carries the picture's width, height and place in unrotated user space. That lets the text layer position the words in page coordinates without knowing about the rotation. Skip reasons are grouped, so each reason gives one notice naming its pages ("pages 1, 4 and 7"). Real failures still go to `textProblems`, prefixed with the page number when there are several pages. A bad_alloc resets the thread engines, as the picture path probably does.

Other code has to follow. The job calls this function for PDFs with the file name and password. `bringIntoPlace` renames each page's words file along with the PDF, and `removeStagedPages` deletes them. `stagedPageName` moves into jobfiles so that both staging and the text layer can use it. The words format gains a `place` record. The text layer needs a PDF-page mode that closes the page's own graphics state first, then adds the words clipped to the crop box, with a private copy of the shared resources.

Tests should pin down several things. A scanned page with an upright, a mirrored and a sideways image should each give words whose boxes land on the right text. A page with /Rotate 90 should read correctly. A picture covering less than half the page, a slanted one and an inline image should each produce one grouped notice. A text page should produce no notice and no words file.